When a file comparison is stopped, whether by the user, by a report sink that fails, or while large files are still loading, the status line only says "Stopped: the report is incomplete". That gives no hint of how much of the report was actually produced. For two files, the status should say how far the walk got, as a percentage of the lines in both files. Two folders have no known end to their walk, so they should keep the plain message.

Today, StatusText in the compare code returns StatusStopped for any run that is not Completed, whether it compared files or folders. The header comment on the status constants and on RunComparison reflects that: a cut-short run "says it is incomplete". To report progress for files, the outcome has to know the total. So CompareFiles stores the sum of both lists' Count() in Outcome.Lines, at the point where it already reports FilesRead. StatusText then computes the lines walked as OnlyInFirst plus OnlyInSecond plus twice Common, because a common line is a step in each file, and hands both numbers to a shared StoppedStatus helper that formats "Stopped at N %: the report is incomplete". Folders keep StatusStopped, since their walk has no total. That is why the constant stays and the header comment now names both texts.

Edge cases the tests should pin down: a stop while large files are still loading happens before any line is walked, so the status reads 0 %. A sink that throws after keeping 0, 3 and 7 lines should give 0, 41 and 91 % of the twelve lines of both files, since a common line counts in each, with the percentage rounded down. A stopped run whose first file was unreadable should still say it stopped, with the percentage counted over the lines of the file that was read, not "Cannot read". I update the RunComparison comment so it describes the new stopped status. StoppedStatus lives in its own header so the tests can build the expected text from it.